A batch run with --unmix can be asked for any number of specimens times any --bootstrap up to 100000, so one command line can start millions of least-squares fits and run for hours before anything fails. The run should be refused before its first fit once the total work passes a sensible bound. The message should say how many fits were asked for, and that the fix is a smaller --bootstrap or fewer specimens.

Today unmixSpecimens takes the specimens and options and goes straight to building the fit options. The only limit is MaxBootstrap on refits per specimen, and that ignores how many specimens there are. I want a limit on the total number of fits, specimens times (refits + 1), checked at the top of unmixSpecimens so nothing runs first. I'll set MaxUnmixFits to 100000, which is about ten minutes of one core at a few milliseconds a fit and still well above 340 specimens at the default 200 refits. I compute the product in long long so it can't overflow. A run fails only when the product is strictly greater than the bound. The error is a BatchError naming --bootstrap, the specimen count, the refits, the product and the bound, and it points to --specimen. Separately, one specimen with very many steps is its own cost, so the unmixing check also gets a cap on steps per specimen.

The test should fix the boundary exactly. Two specimens with 50000 refits make 100002 fits and must be refused with the full message. At 49999 refits they make exactly 100000, which passes this check. The empty step lists then show that the run went on to the fit, which refuses them with an error starting "--unmix: S: 0 steps".